The shared media-fixture helpers for tests have gaps. A test must create every parent folder before it can write a picture, video, audio clip or raw bytes. There is no shared way to list a whole folder tree or to set a file's times. Tests end up repeating their own helpers for this, for example a private setModificationTime in the browse tests. The fixtures should handle these chores so tests stay short and consistent.

Right now writePicture, writeVideo, writeAudio and writeFileBytes hand the path straight to libvips, ffmpeg or an ofstream. If the folder is missing, the write fails, so callers such as the browse tests call std::filesystem::create_directories first. I'll add a small createParentOf that runs create_directories on the parent path with an ignored error_code. I'll call it inside each writer just before it writes. That way any real failure still shows up as the write's own false result. I'm putting a comment once above the makers in the header instead of repeating it on each declaration.

I'm also adding two helpers. treeOf returns every path below a folder, recursively and sorted, or an empty list when the folder is absent. That gives tests a stable listing to compare against. setModificationTime moves into the shared fixtures with utimensat and an int64 seconds value cast to time_t. The copy in the browse tests, along with its fcntl and sys/stat includes, can then go. A test should check that writing into a fresh nested path works, and that treeOf on a missing folder gives an empty list.